The report engine still lives under platform/report, and its tests under tests/platform/report, even though it is being promoted to a top-level report area alongside print, program and store. The form-layout golden tests have to build against that new layout. Otherwise they break once the old paths go away.

This test file includes GoldenPages.h from tests/platform/report. It also includes ReportRender.h, ReportLayout.h and ReportData.h through the platform/report prefix. Now that the report code and its test helpers are being lifted out of platform, those paths no longer fit the tree. I will point them at report/... and tests/report/GoldenPages.h. Nothing else in the test changes: the fixtures, the golden files under tests/program/golden and the DULO_UPDATE_GOLDEN workflow all stay as they are. No compatibility forwarding headers under the old path either. A clean move keeps a single location.

The other includers need the same treatment. That means the print layout tests, PrintedReport, the preview timing test, PrinterChoice, FormView, the lodgment-need screen test, the CGT module test and the layout-check test, whose Samples folder path also moves under DULO_TEST_SOURCE_DIR. I will re-sort each include block alphabetically, since "report/" now sorts after "print/". The build files probably need a look too. A successful build plus the unchanged golden comparisons passing is enough to show nothing moved.